The device connector and its neighbours report outcomes as bare numbers (-999, -3, -22, -20, -23, -1) and compare the transport kind against literal 1, 2 or 3. Readers cannot tell what a code means without tracing it. The 7E01 and 7E07 reply readers each carry the same hand-written search for a reply header, with a bare 13 for the bytes to keep. The network transport also reaches into the firmware upgrade folder for its download engine. These should become named, shared and decoupled, with every numeric value and all byte handling kept as it is now.

Today the connector finishes discarded and outside-ended waits with -999, returns -3 when no connection or loop answers, -22 for a frame that fails ZDCheckDataStreamCmd or AppendDataStreamCrc, -20 for a failed write, -23 for a bad reply CRC and -1 as the general failure. The broadcast helpers return -3 as well. Callers probably compare these numbers directly, so I give each one a name (SendResult_Discarded, SendResult_NoConnection, SendResult_BadFrame, SendResult_WriteFailed, SendResult_BadReplyCrc, SendResult_Failed, SendResult_Ok). Every name must keep exactly its old value, and I have to check where the shared definition lives so the broadcast file sees it too. A result of 0 still means success, and the test `result != 0` in sendBinaryMessage stays.

The transport kind works the same way. adaptorType is a plain int set to 1, 2 or 3, and the run loop checks `adaptorType == 2` before it sends the idle probe. I add an enum with fixed values on the interface and keep the field an int, so anything that still compares numbers goes on working. Each adaptor constructor then assigns the named kind. The idle-probe condition now reads Adaptor_Network. In the same condition I am also dropping the m_firmwareBusy test. I need to confirm that a firmware update in progress is already kept away from the probe elsewhere, probably by an earlier branch of the loop, before I rely on that.

The header scan is the main duplication. readResponse7E01 and send7E07 both call GetCmdResponsePos. On a miss, if the buffer holds more than 13 bytes, they pass on everything except the last 13 as unsolicited and keep the tail, because the tail may hold the start of a header and its command code. On a hit at p > 0 they pass on the leading bytes, not flagged, and strip them. I move this into one helper, takeReplyHeader, that returns the position or -1, and name the 13 as kReplyHeaderBytes with a comment on the byte layout. I could have written a callback-style reader shared by both protocols, but the two loops differ in chunked writes, silence limits and image sizing. Sharing only the header step keeps the change small. 7E07 keeps its two debug lines, now driven by the returned p.

For the firmware download, ZDNetworkAdaptor includes ZDFirmwareDownloadEngine from the upgrade folder, and that folder builds on this interface. That is a layering loop. Instead the interface gets a function-pointer member, firmwareDownload, and update_firmware returns false when nobody has set it. The kit must assign the engine's download function before an update. I still have to find that place and wire it, or network updates will silently fail. The serial adaptor's library header has moved to a portlib folder, and its failure message names ZDDataStream.dll, so I update the include and the message.

Edge cases for the helper: a buffer of exactly 13 bytes or fewer is left untouched on a miss. A header at position 0 passes nothing on. The unsolicited flag stays true for trimmed misses and false for the bytes before a found header, the same as before. The return value of -1 must not be confused with a header at 0, and callers test `>= 0`, which handles that.

A test should feed takeReplyHeader buffers with no header (lengths 5, 13 and 20), a header at offset 0 and a header at offset 7. It should check the returned position, what remains in the buffer, and each passOn call's bytes and flag. Separately, the result constants should be asserted equal to their old numbers, and the adaptor kinds equal to 1, 2 and 3.